Receiving SMS from the Siemens terminal breaks in three ways. When the store is so full that the at+cmgl listing reaches its 15000-character bound, every pass fails and the messages stay stuck. Stored status reports and outgoing messages are not told apart from received texts. And a message that is handed on but then cannot be deleted will probably be handed on again in the next pass. A full store should be read piece by piece. Entries that are not received texts should be logged and cleared. Messages must not be delivered twice, even after the terminal object is recreated.

Today ReadListing gives up once the reply reaches ListingMax, so receiving fails with code 9 and a full store never drains. The plan is to keep the complete lines before the cut and report that through a cut flag. DrainListing then drops the rest of the reply, up to ListingDrainMax, which is sixteen times the listing bound. That way the next command starts on a clean line, and the next listing returns whatever the deletions have not yet removed. Only a rest that does not end within that bound still fails. Entries split at the cut need a Complete flag so a half PDU is never decoded. The framing gets a separate rest framer that stops at the "OK" line and leaves the bytes behind it unread.

The decoder now reports NotDeliver, with the TP-MTI, for SMS-SUBMIT and status-report entries. Like malformed entries, these are logged and deleted, so they do not come back in every pass. I am splitting the per-entry work into TakeEntry and HandOver.

Deletion gets a three-way result instead of a bool. Deleted, Refused (the terminal answered with an error, logged only when asked) and Failed (no answer at all) have to be handled differently, and the wait gets a floor of DeleteWaitMinMs. An entry that was handed over but could not be deleted goes into FHandled. That keeps it from being delivered again. The owner can carry this set to the next TSiemens object, setting it before Start() and reading it after WaitFor().

The tests should pin down several things:
- a store overflowing one listing is consumed across several listings;
- a rest with no end within its bound gives code 9;
- report and outgoing entries are deleted in order and logged with their TP-MTI;
- a silent deletion fails with code 7 once its wait runs out.